When the controller starts as a service and finds its place held by a copy running as a window, it waits for that copy's process to end before taking over. The wait tracks the holder only by its process number. Once the holder ends, the system may give that number to some unrelated process, and the service then keeps waiting for as long as that process lives, possibly for ever. The service should resume as soon as the real holder ends, whatever process later gets its number. A stop request must still end the wait.

Today, when VerifierLancementUnique refuses the start, Demarrer logs the refusal. If the service is allowed to wait, it calls AttendreFinDetenteur. That function reads PidAutreInstance() and polls every 500 ms with kill(pid, 0), counting EPERM as "still alive". When the holder ends, the pid becomes free. If another process picks it up, maybe one owned by another user, which is why EPERM is treated as alive, the loop never ends. A retry of the guard happens only after that loop ends, so nothing breaks the cycle.

A process number cannot give me identity, but a pidfd can. I will open one with SYS_pidfd_open through syscall, since the headers may lack a wrapper. It names exactly one process and becomes readable when that process ends, whatever happens to the number later. I will open it in the catch block of Demarrer, right after the refusal, because the aim is to grab the holder before its number can move on. I will only do this when running as a service, since only the service waits. Comparing a start time from /proc would also work. A descriptor is simpler, and poll on it with a zero timeout answers "alive?" directly: a return of 0 means nothing is readable yet. I will keep the 500 ms event-loop sleep rather than block in poll, so that Terminated() is still checked between turns.

Ownership needs care. Several paths leave the catch block before the wait: the rethrow when the service may not wait, and any exception from building the message. So a small local guard will close the descriptor on scope exit. Just before the call, I set its field to -1, because from then on AttendreFinDetenteur owns and closes it. Its signature gains an int parameter, and the header comment must say that the wait closes it and that -1 means the number alone is watched.

Inside the wait, a small lambda decides liveness. With a descriptor, it uses poll. Without one, it falls back to the existing kill/EPERM test, which keeps the old behaviour on kernels without pidfd_open. If the holder is already gone when the open is tried, the call fails with -1, the fallback kill finds no process, and the wait moves on at once. That outcome is correct. A poll error also counts as "not alive", which at worst leads to an early guard retry, and the retry is harmless. After the inner loop, the descriptor is closed and reset, whether the exit came from a stop request or from the holder's end. That way the early return false leaks nothing.

If the retry of the guard fails because another copy has taken the place meanwhile, I open a new descriptor for the new PidAutreInstance() before the short pause. The next turn then watches that holder the same way. Each descriptor is closed at the end of its own turn. The pid read inside the loop is still kept for the fallback path.

Testing pid reuse directly is awkward. A test should at least pin down three things. First, the wait returns true soon after a forked holder exits, even while the parent has not reaped it. Second, it returns false on a stop request with no descriptor left open. Third, with -1 passed in, it still ends once the number is unused. It would also help to check, by counting open fds before and after, that both the early-throw path in Demarrer and the wait itself close what they opened.